Startup against a PostgreSQL server costs too many connections. Before opening the year's database, the program opens a separate connection just to check whether the template and the year's database exist. Over a slow link each connection pays a full handshake, so startup feels sluggish. In the usual case the year's database is there, and the template check should reuse that same open connection instead of opening another. The messages for a missing archive and for server failures should stay as they are today.

Today the only ways to ask whether an archive exists are presenza(Luogo) and the list version. Both go through presenzaSuServer, which opens its own connection to the server and runs the pg_database query through presenzaSu. INIZIALIZZASERVER uses the list form for the template and the year's database, and then opens the year's database on a second connection. The first connection is pure overhead whenever the year's database opens. Any database on a server can see pg_database, so the template can be checked on the connection the year's database already holds.

I'll give the query a shared name, SQL_PRESENZA, and add a presenza(Luogo, Database&) overload in the recordset file. It runs that query through OpenRecordset on the open archive. No row means Assente, otherwise the boolean picks Presente or Inaccessibile. It only does this when the archive is on a server and the open Database is a DatabaseSql whose luogo() has the same server. That needs a luogo() accessor on DatabaseSql. In every other case it falls back to plain presenza(archivio). Errors raised by the statement surface as ErroreArchivio, the same as any statement on that database. Tests should check that Assente, Presente and Inaccessibile come back correctly and that no extra connection is opened. Existing tests that count round trips, such as the one that counts scambi, probably need another look.